On a high-DPI screen, a window from a DPI-aware process lays itself out in raw pixels. It shows up too small, and its proportions are off next to the rest of the desktop. The window, its combo drop-downs and its inline editors should appear at the display scale and still respond correctly to the mouse. Saved PNG snapshots should capture the full rendered window.

Right now Win32Window treats client pixels as layout units. CreateWindowExW gets bounds.width() and bounds.height() unchanged. WM_SIZE passes LOWORD/HIWORD straight to setClientSize, and the mouse handlers and hitTest pass raw coordinates. render assumes the bitmap is the same size as the layout. I could scale every layout constant, but that spreads DPI handling through the whole toolkit. Instead, I'll keep layout at 100 %. I'll store a scale_ in percent, read once from LOGPIXELSX and clamped to at least 100, and convert at the boundary with toPhysical and toLogical using MulDiv. render gets a ScaleTransform.

Other pieces follow from this. ComboDropDown and NativeEditor need the owner's scale so their position, size, painting and item hit testing line up. ViewerWindow::savePng has to size its bitmap from the physical client size, not paintManager().clientSize(), or the image gets cropped. MulDiv rounding can put a click one logical unit off. A test should check that a click at a scaled point hits the expected control at 150 %.